Each result writer (binary, multivariate, print and plain output) keeps its own copy of the same file plumbing: an output granularity, an output cycle, a file path, a stream buffer and an ofstream, plus a hand-written destructor that closes the file before its buffer is freed. The copies can drift apart, and the ordering rule has to be remembered in four places. The writers should share one owner of that lifecycle while behaving exactly as before: the same file names, granularity errors, header bytes and close-on-destroy behaviour.

Today BinaryOutputInterface stores granularity_, cycle_, file_path_, stream_buffer_ and file_, with stream_buffer_ declared before file_ so the stream closes before its buffer goes. Its destructor calls writers::CloseResultFile. Initialize checks granularity with writers::CheckGranularity, builds the rank-suffixed path, and opens the file with writers::OpenResultFile. ObjectsRebalanced builds a cycle with writers::MakeOutputCycle. The other three writer headers repeat the same members and destructor, so the fix belongs in the shared writer support rather than in any one class.

I plan a single member in writer_support.h that is built from the granularity and the kFile tag. It opens a path in a given mode, starts the cycle from the SimCurState, exposes path(), and closes in the right order when it is destroyed. That lets the per-class destructors go away, and file_path() can forward to it. The granularity check probably moves into Open or StartCycle. Either way, a bad granularity must still make Initialize fail with a message. path() must stay empty until the file is opened. I also want to drop the ostringstream detour through OutputHeader for the pending header and use a free tvdf function that returns the header struct bytes followed by the names block. That only works if TVDFHeaderStruct default-initialises its magic and reserved fields the same way OutputHeader writes them, so I need to check that.

Tests should cover several things. file_path() is empty before Initialize, and it is binary_result.dat or binary_result_<rank>.dat after. The header bytes match what OutputHeader writes for the same columns and names. An invalid granularity is still rejected. Destroying a writer without Finalize leaves a complete, flushed file.